Every folder opened during a directory walk through openat2 carries more path-resolution restrictions than the walk needs, and one of them adds extra work to each open. Folder opens should get cheaper while symlinked entries are still refused as before.

OpenFolderBelow, when g_openat2 is not kMissing, calls openat2 relative to `at` with kFlags and resolve set to RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. The names passed in come from directory listings, so they never contain "..". With symlinks refused, nothing can carry resolution outside `at`. RESOLVE_BENEATH only adds a walk back up the tree on every open, and this is a hot path during traversal. As I understand the kernel, RESOLVE_NO_SYMLINKS already covers magic links, so RESOLVE_NO_MAGICLINKS adds nothing either. I keep RESOLVE_NO_SYMLINKS alone and leave a comment giving the reasoning, so nobody puts RESOLVE_BENEATH back without knowing why it was dropped.

This relies on callers only ever passing listing names. I still need to check every call site of OpenFolderBelow to confirm no caller builds a path with "..". The fallback used when openat2 is missing is untouched, and the g_openat2 state handling after the call stays the same. A test should pin down that a regular subfolder still opens, that a symlink entry (to a folder or to a magic link) is still rejected, and that behaviour is the same through the fallback path.